A recording made while playing a scenario should keep a copy of the scenario exactly as the world loaded it. Today the recorder is given the scenario path from the options, so it reads the file's contents again at some later point. A save over that same file during or before recording can change what ends up in the recording. The copy must match what was actually played.

At present, World::LoadScenario reads the file into a temporary and passes it straight to ParseScenario. Once it has parsed the bytes, it discards them. The world therefore keeps nothing of the source file except what the parse produced, such as s.kept in topLevelKept. The CLI then builds its recorder from opts.scenario, which is a path. Anything that reads that path later can see a file that a save has since overwritten. I will keep the bytes in a named local and move them into a new Impl member, loadedScenario. I will do the move only after CheckScenario and the commit point, so that a refused load leaves the world as it was, which the header promises. I will expose the bytes as a const reference accessor that returns "" before the first load. Re-reading the file at record time is what causes the problem, so that is not an option.

The picture/play path has to hand world.LoadedScenarioBytes() to the recorder. It also has to check the recording's scenario-copy path as an output against the inputs. A test should load a scenario and then save a changed world over the same file. It should check that the accessor still returns the original bytes. It should also check that a failed load leaves the previous bytes in place.